"Save Chart…" on the graph page should save the chart as the user sees it. Today, if the user has zoomed in on the history chart with the rubber band, the window keeps that zoom to itself. Nothing outside the view knows which part of the chart is shown, so a saved picture cannot match it. The saved picture should show the same part of the chart as the view, with ticks at the same round steps. When the view shows the whole chart again, the saved picture should show the whole chart too.

Right now the history chart view puts its ticks at round steps through a helper private to this file. It takes the axis span and returns 1, 2 or 5 times a power of ten, cutting the span into about six parts. RoundTicks hooks that helper to each axis's rangeChanged. SetRange and ResetZoom set the interval before they change the range. The rubber-band zoom lives only in the Qt chart. The form side cannot learn it, and it cannot compute the same ticks either.

The graph page now has to draw its picture through the form's export code. It will hold an optional ChartRange zoom. A form-side function for the tick step probably lives next to ChartRange in the form's chart-picture export code. The view should call that function instead of keeping its own copy, so the drawn picture and the view can never pick different ticks. I am deleting the local helper and pointing RoundTicks, SetRange and ResetZoom at form::ChartTickStep. I still need to check that it keeps the same rule, including returning 1 when the span is not more than six or is NaN.

For the zoom itself, I am adding a ZoomChanged signal to the view that carries std::optional<form::ChartRange>. In the constructor I connect both axes' rangeChanged to a lambda. If chart()->isZoomed(), it emits the x and y min and max. Otherwise it emits nullopt, so a zoom reset or a fresh Show reports "all of it". I considered hooking the rubber band's release instead, but rangeChanged also covers zoomReset and wheel or programmatic changes. The cost is duplicate signals, one per axis, and the first one carries a half-updated range until the second axis moves. The last emission is complete, which is enough for a setter like SetZoom. The page and window wiring that calls GraphPage::SetZoom still needs writing. Per the page's comment, Reset should clear the zoom.

A test should check several things. Zooming the view emits a range equal to the axes. ResetZoom emits nullopt. A Show after a zoom that goes back to the full range emits nullopt. Form-side, ChartTickStep should map spans to 1, 2 and 5 steps as before.